On a memory card or another case-insensitive folder, an output whose name differs from an input's only in letter case, such as CLIP.wmv against CLIP.WMV, can replace and destroy that input. The folder gives each spelling its own inode number, so the input isn't recognised as the same file. Inputs must never be overwritten, and the output should take a numbered name instead.

Today PublishOutputs adds each local input's TFileStamp to Rule.Kept, and IsKeptFile protects a candidate only when its stamp is the same file as a kept stamp. That check relies on inode identity. On a card volume the same file shows up under every spelling of its name, and each spelling has its own inode number. So when Replacing publishes CLIP.wmv, the input CLIP.WMV isn't seen as kept and gets replaced. Comparing stamps can't fix this, so a kept file also has to be found by its name.

I'll record each input's local path in a new TPublishRule::KeptNames, pushed even when no stamp can be taken. IsKeptFile then compares the candidate to each kept name: the folders must be the same folder by stamp, and the file names must be equal as TFolderNames for that folder compares them. A plain case-folding compare would wrongly protect files on case-sensitive folders. The card test should check that publishing CLIP.wmv over a kept CLIP.WMV lands at CLIP_1.wmv and that the input's contents are left as they were.